When day counts are read back from the server, page 2 never says which of the server's days they belong to. Users can't tell what "today" means when the server's date differs from the computer's. The count page should show the server day the counts come from, and keep it current.

Today the count page has the read button (cmdReadServerCounts) and a status label beside it, and nothing else about the counts' origin. The settings now carry a countDay, set from the read-back and kept through installation, and SettingsDocument emits countDayChanged when it changes, including when apply loads a record. So the page needs a label, lblCountDay, just below the read row. It starts from m_document.settings().countDay and updates on the signal. That covers both a fresh read and loading saved settings.

I format the text with CounterReadback::countDayText rather than in the page, so the wording stays in one place with the rest of the read-back messages. An empty day should probably give an empty or neutral text; that helper still needs a look. The sentence may be long, so the label word-wraps in a tall box. A test should read a file of another day and check that lblCountDay names that server day. It should also check that applying a record updates the label.